Converting OLE day counts to time stamps is slow, and every time stamp of an archive goes through that conversion. It should get faster. The results must stay exactly the same as now, including how half a millisecond is rounded, on day counts before the epoch as well as after it.

sinceDayCountEpoch takes the whole part of the day count with std::trunc. It scales the absolute fraction by kMsPerDay and rounds it, probably with llround, since the new test uses that as its reference. So each time stamp costs calls into the C library. For day counts below 2^52 in magnitude, converting to std::int64_t is exact and truncates toward zero, which matches trunc. The fraction is never negative, so rounding half away from zero is the same as truncating ms and adding one when the remainder is at least 0.5. The subtraction of the truncated value is exact in that range. The fast path therefore needs no library calls but fabs. I keep the existing path for larger magnitudes, where casting to an integer could overflow.

The risky cases are values exactly at a half millisecond, their neighbours one ulp either side, the largest double just below one half, and negative whole days. I'll add a randomized test over the supported date range that compares against the old trunc/llround formula on exactly those points.